A lesson with an empty or malformed download link still shows a download button, and tapping it is refused outright. A lesson that opens with a damaged or missing copy also has its files checked twice: once by the routing, then again when the damaged copy is recorded. A lesson without a usable link should offer no download, and one look at the files should be enough.

Today the routing header lists only canDownload, which rejects links that play as a web page. It says nothing about a link that is empty or not a URL at all, so the course list offers a download that the download service then refuses. I plan to declare hasDownloadLink beside it. It trims the link and requires a valid URL with a scheme, the same test the service applies to a link. The view model can then offer a download only when both checks pass. Resume should fall back to the task's own link when the catalogue's link no longer qualifies.

Decision currently carries only the source and the error text. The caller's comment says it has the service record a damaged copy, and verifyDownload looks at the files again to do that. I'll add the DiskCheck that route already computed to Decision, defaulting to notCompleted. The caller can then hand it to VideoDownloadService::recordCheck without re-reading the files. That needs this header to include VideoDownloadService.h. recordCheck must ignore notCompleted and intact results, and ignore tasks that are invisible or not completed. Tests should pin down that empty or whitespace-only links, and links without a scheme, offer no download, and that a damaged route result marks the task failed once.